The activity log format lives only inside the server's log writer: the banner, the startup block, the failure texts and the request line with its escaped, length-capped model name. A tool that reads the log back to replay seat usage has to match request names against the startup table, but it cannot reproduce how the server escapes and cuts names, so escaped or cut names go unmatched. Logged names are also ambiguous: a literal backslash sequence reads like an escape, and leading spaces merge with column padding. The format should be defined once, shared by writer and reader, and every logged name should read back unambiguously.

Today this file builds every line of the log itself. It has a frame line and three banner texts, a BannerLine helper that pads to 64 characters between asterisks, the computer, user and time lines, one "Model Name  :" line per model with its seat count, four hard-coded failure sentences, and the request line. The request line is formatted as "%20s%s%20s%s" from the address, an Apply or Release word, LoggedName(model) and a Succeeded or Failed tail. LoggedName escapes control bytes and DEL as \xHH, leaves tabs alone, and cuts the result with "..." so it never exceeds kLongestLoggedName, which is 1013 in the header.

The trouble is that none of this can be reached from outside the server. The seat replay code reads request lines and looks names up in the table from the startup block. Startup model lines print the raw name, but request lines print the escaped and possibly cut name, so any name with a control byte, or a long one, never matches. The escaping also has two gaps. A backslash in a name is written as is, so a name whose text happens to be "\x07" looks the same as one holding a real bell byte. Leading spaces are lost in the right-justified %20s column, so " A" and "A" cannot be told apart.

I am moving the layout into a shared place under common, in a qav::layout namespace, and having this file only gather the facts and write what it gets back. WriteStartupBlock collects the model names and seat counts plus the computer, user and time into a small facts struct and writes each returned line. FailureMessage indexes a shared table of network failure texts. WriteRequestLog calls a shared request-line builder. The alternative, copying the format into the reader, is exactly what causes drift, so the single definition wins. The replay code can then key its table by LoggedName(model.name) while still keeping the raw name for display. With the shared names in place, kLongestLoggedName leaves the header, the test moves to qav::layout::kLongestName, and the header comment points to LoggedName instead of restating the rules.

In the shared LoggedName I escape backslash everywhere and spaces while they are still leading. The leading flag has to be tracked in both passes, the full one and the cutting one, so that a cut name agrees with the uncut one on every byte it keeps. The cut still never splits an escape and still ends in "...". Tabs stay literal as before.

One detail needs care. The old block wrote "\n" through WriteLogLine, which appends its own line feed, once after the frame and once after the time line. The new line list holds empty strings in those places. WriteLogLine's comment says it does nothing without a text, so I have to check whether an empty string counts as no text. If it does, the blank lines vanish from the log and the two emptied entries have to become something that still yields the same line feeds. The replay side also changes. It can now start without a table, learn a model from a successful request, and resize the held counts of clients seen before that model appeared.

Tests should pin the startup block byte for byte: the frame, the banners, the blank lines, the labels and the model lines. They should also pin each failure text, and request lines for the plain, escaped and cut cases. On top of the existing length test, I want cases where a backslash becomes \x5C, leading spaces are escaped while inner and trailing ones stay, and the logged name never exceeds kLongestName.